When the password store cannot be read at login or at a password change, the message does not name the file or the real cause. A missing store suggests an installation problem. Users need a message that says what failed, where, and why. For a store that is missing or damaged, it should say to restore it from a backup of the data folder, never to reinstall.

Today RequireStore throws an rtl::FileError reading "Il file ... non esiste", and its comment says the installation places the store. The callers then show a generic access message. The store is data, placed at first start, so reinstalling cannot bring it back. I am declaring a function in this header, MessaggioStore, that takes the failure and the sentence saying what failed. For an EPasswordDecode it reports the store as damaged. For a FileError whose Cause is Missing it names the file and cause through FileECausa. In both cases it adds the advice to restore unins000.dll from a backup into DataFolder(). Every other cause goes to common::MessaggioAccesso, so the file-in-use and privilege texts stay in one place and are not copied.

RequireStore now tests the status for not_found and fails with ENOENT. That way a missing store carries Cause::Missing, while a folder or FIFO under the store's name is left to the read itself to judge. The login and password-change callers still need a look so that they pass their own sentence. Tests should pin down three things: a missing store gives the restore advice and no reinstall wording, a corrupt store gives the damaged wording, and a denied access keeps the privilege advice.